The call log (NORVILOGFUNZ) records only which function was called, never which menu item launched it, so two items calling the same function look alike. When the log table has program and menu columns, each call should record the item's program and menu code.

Today istruzioneLogFunzione builds the INSERT into NORVILOGFUNZ from the session, date, time and function name. It adds IDFINESTRA only when logFinestre is true. The item's program and menu are known in EsecuzioneVoce, both step by step and in one step, but they never reach the log. I'll pass a small struct pairing programma and menu as an optional defaulted to std::nullopt. That way existing callers stay unchanged, and the columns go in only when a value is given. The caller decides from a logVoci flag in the SessioniLavoro context, mirroring logFinestre, and that flag probably needs to be set wherever LogFinestre is detected.

Column order matters. Here PROGRAMMA,MENU follow IDFINESTRA in both the column list and the values. registraChiamataInUnPasso builds its own statement with parameters, so it needs the same treatment, and its fallback must forward the item. Tests should cover all four combinations of logFinestre and item, and check that columns and values line up.